BBox cannot be archived or restored. Other interface classes such as BControl, BStringView, BTextControl, BScrollView and BMenuBar are gaining archive support, but a box, which is one of the most common containers in a window, cannot be instantiated from an archive. A box should be archivable and restorable with its border style and its label intact. The label may be either text or a view. A deep archive should bring a view label back as the box's label. A shallow archive should not refer to a label view that it does not contain.

Right now BBox has only the frame-based constructor. There is no archive constructor, no Instantiate and no Archive override, so archiving a box records only what BView writes, and a box cannot be recreated as a box. I'm adding all three in the same style as the sibling classes. The archive gets "_style" for the border and "_label" when fHasLabel is set. Reading the border goes through BPrivate::find_archived_int32 with the range B_PLAIN_BORDER to B_NO_BORDER, so a value outside that range leaves the B_FANCY_BORDER default in place. A NULL archive returns early with the defaults.

The hard part is a view label. BView's archive constructor restores children, but a label view has no fixed name that I could look it up by. I could search by name or store an index. Instead I'll make position the marker: SetLabel(BView*) will insert the label view ahead of the current first child with AddChild(viewLabel, ChildAt(0)). That way the label view is always child 0, and on restore fLabelView = ChildAt(0) is correct. This only holds if the "_lblview" flag is written solely for deep archives, because a shallow archive doesn't carry children and ChildAt(0) would then be something else or NULL. A text label takes precedence when reading. When the box has no children yet, ChildAt(0) is NULL, and I expect AddChild to append in that case. I still need to confirm that.

Tests should cover these cases:
- A deep round trip with a view label, checking that the view is restored as the label.
- A shallow archive, checking that neither the flag nor the view appears.
- A text label round trip.
- An out-of-range "_style" value, which should fall back to the fancy border.
- Instantiate with a non-BBox archive, which should be rejected.